Today a virtual burn writes straight into name.bin, and the CUE sheet is written separately. An aborted or interrupted burn can therefore leave a half-written BIN, or a BIN with no CUE, under the final image name. Anyone looking at the folder cannot tell a complete disc from a broken one. I want the image to appear under its real name only once the session is closed, so that an image that exists is always whole. A burn that never finishes should leave nothing behind.

Right now OpenImageForWriting picks the first free name pair, name.cue and name.bin, then name-2 and so on. It opens the BIN with O_EXCL and records cuePath_ and binPath_ straight away. Data streams into the final BIN and WriteCue runs later. So a crash, an eject or an early destruction leaves a real-looking .bin, and maybe no .cue at all. There is also a gap between the existence check and the open. If two drives target the same name, the loser's O_EXCL open simply fails instead of moving on. I'll write into name.bin.part instead and keep the intended names in pendingCue_ and pendingBin_. cuePath_ and binPath_ stay empty until a new PublishImage writes the CUE sheet and renames the part file into place. That is better than writing the final BIN and deleting it on failure, because a crash cannot run cleanup code, while a rename is all-or-nothing. PublishImage returns false and leaves neither file if any step fails. I'll still need to decide how CloseTrack and the session close report that failure.

The name search must also skip a name whose .bin.part or .cue.part already exists. When the exclusive open fails with EEXIST, the search moves to the next candidate, and any other error gives up. A stem containing a double quote is refused, because the CUE quotes the BIN name and cannot escape a quote. The destructor and move-assignment unlink any leftover partial BIN, and a move clears partialBin_ in the source so the file is not deleted twice. Tests should check that no .cue or .bin exists before the session closes and that both exist afterwards. They should also check that destroying an unclosed disc leaves no .part file, that a moved-from disc does not remove the new owner's part file, and that an existing name.bin.part makes the next write use name-2.